The rotary speaker effect exists only as a static parameter description. Looking up "EffectRotary" by name creates no working effect, unlike chorus, flanger, phaser and tremolo/pan. It should be a real, creatable effect so patches that use it actually process audio.

Right now this file's class registry maps names such as "EffectChorus", "EffectFlanger", "EffectPhaser" and "EffectTremoloPan" to factory functions through make<T>. "EffectRotary" is not in it. Its parameters (Speed as Stop|Slow|Fast, Crossover, Balance, Mic Angle, and the bass and horn acceleration, slow/fast rates and modulation depths) live only in the static EffectRotaryTable in the parameter-table file. So a module named "EffectRotary" probably resolves to a description with nothing behind it. I'll include the new EffectRotary header alongside the other delay/modulation effects and register it with make<EffectRotary>, next to the phaser.

Leaving both the table entry and the class would give two competing sources of truth for the same name, so the static table and its Tables entry go away. The class then has to declare the same parameters itself, in the same order, with the same defaults and ranges. That includes the log 0.1..10 Hz rotor speeds. Keeping them identical means existing patches still map onto the right values, and the name string must stay exactly "EffectRotary". A test should check that the factory builds a non-null instance from "EffectRotary" and that its parameter names and defaults match the former table. It should also check that the table lookup no longer returns an entry for that name.